On Windows installations without the Japanese supplemental fonts, MS PGothic is missing. The program then falls back to faces that Windows usually lacks, so "●" and the date's characters may render badly. On Windows, fall back to Japanese faces that Windows itself ships.

Today the code first tries the faces in kJapaneseFaces, the two spellings of MS PGothic. If neither is present, it falls back to kFallbackFaces: IPAPGothic, VL PGothic, Noto Sans CJK JP, and finally DejaVu Sans. Those suit a Linux or X11 desktop. On a Windows system without the Japanese supplemental fonts, though, none of them is likely to exist, so the text probably ends up in whatever default Windows picks, which may not hold "●" or the Japanese date characters.

I want MS UI Gothic, Meiryo and Yu Gothic tried ahead of the existing list, and only on Windows. I will keep one kFallbackFaces constant and prepend a Windows-only QStringList under Q_OS_WIN, rather than keeping two separate definitions. That way the shared tail lives in one place and other platforms keep exactly the list they have now. Order matters: MS UI Gothic is closest to MS PGothic in look, so it goes first. Whatever consumes kFallbackFaces still needs a look to confirm it tries the faces in order. A check should pin the resolved family on a Windows system lacking MS PGothic, and confirm the non-Windows list is unchanged.